The export forms (FRMSiapCITI, Form1 and their windows) each carry their own copy of the same small routines. These are the field text get and set by name, the toolbar button dispatch (GRABAR, CONSULTAR, CERRAR, matched without regard to case), and the per-box key filtering with a bounds check. The copies can drift apart. I want one shared behaviour for all export forms, so a fix made once applies everywhere.

Right now FRMSiapCITI::Campo and SetCampo each call IndiceCampo on txtfields and then read or write that box's Text. A negative index gives an empty string or is ignored. Kitobar1_ButtonClick uppercases the key with Mayusculas and branches to ActualizarDatos, CmdConsultar or Unload. txtfields_KeyPress rejects an index outside txtfields, returning the character unchanged, and otherwise calls FiltraTecla. Form1 has the identical bodies. I'll move each piece into shared code. TextoCampo, FijaCampo and FiltraTeclaCaja go next to IndiceCampo and FiltraTecla and take a span of CajaTexto, so any form's box vector fits. AccionDeBoton becomes a template in the Kitobar header, taking the form and the key. A template is better than a virtual base because the forms share no interface today, and it only needs the three member functions to exist. It compares case-insensitively by hand over ASCII a–z. I still need to confirm that matches what Mayusculas did for these keys.

Semantics must stay the same. An unknown name reads as empty and a write to it does nothing. An out-of-range index passes the character through. Keys like "grabar" still trigger the job, and unrelated keys do nothing. The Qt windows' duplicated TeclaFormulario and eventFilter logic gets the same treatment in a shared gui header. Tests should pin down the mixed-case button keys, unknown keys, missing field names, and negative or too-large indices.